Today the preset menu is read from the folder only at certain moments. If another instance saves a preset, or the user copies or deletes files while the window is open, the menu goes stale. The next and previous buttons can then show the wrong name or "Default", even though the store loaded the right preset. The menu should always show the folder as it is now and name exactly the preset that was loaded. The knob and slider value bubbles should also grow and shrink with the window like every other control.

The preset box is a plain juce::ComboBox that is filled by refreshPresetList when the window opens and after a save or delete. stepPresetAction asks the store for the next or previous preset, gets back an index into the store's current listing, and selects that index in the menu. If files came or went since the menu was built, the index names a different item, or points past the end of the list so the box shows "Default". Two presets with the same name in different folders make it worse, because matching by name alone is ambiguous. So before selecting anything, the step rebuilds the menu from the same listing the store just used. It selects the item at the index only when that item carries the store's current name. The test cases are an add before the first item, an add after the last, a removal that wraps round, and the duplicate-name case.

For the menu itself I could poll the folder on a timer or watch it. That costs work all the time for a list nobody is looking at. Instead I make a small ComboBox subclass that overrides showPopup and calls a hook just before the menu opens. The editor points that hook at refreshPresetList, so the menu is read fresh only when someone opens it. A test should write presets, including one in a subfolder, then open and dismiss the popup, and check the items, the text and the selected index.

The value bubbles are parented to the editor itself. They probably miss the scale that place() gives each control, so they stay the same size when the window is resized. I put a transparent component over the whole base frame, place it like any other control, and hand it to setPopupDisplayEnabled. It must not take mouse clicks, and it must be added after the controls but under the corner handle. I also declare the averageIntoColumns helper so the gain display can fill its columns from the history when it is resized.